The camera uniforms take their view matrix from the camera as the last tick set it, but they take their position from the walker's current pose. While the walker moves, the two can come from different instants. The uploaded position should always belong to the same moment as the view it goes with.

Right now CameraView hands the camera plug-in, among other things, camera(), which is a snapshot written in State::tick, and pose(), which reads state_->current_pose() live. camera_uniforms builds u.view from camera.view and u.position from pose.x/y/z. If the walker moves between the tick that set the view and the frame that builds the uniforms, the two no longer match. I could read the pose once in tick and hand it over separately, but the cleanest way to keep both from one instant is to store the ground point on Camera itself. Tick already writes the Camera through a single camera.write(), and the new field can go inside that same write. Then I drop pose() from CameraView completely, so nothing can go back to reading the live pose. Any other callers of pose() still need checking.

The stored point is the ground, not the eye. set_pose puts the eye at y minus kEyeHeight, and position has always been the pose's ground point, so that meaning should not change.

A test should hold forward and turn keys, tick, then build the params. It should check that u.view equals the camera's view. It should also check that position matches the translation in inverse_view, with y offset by kEyeHeight.